The `--language` option only works for the PDF calendar, and it accepts only a fixed set of language codes. Those codes must be written exactly, like "de" or "pt_BR". Users who write the code another way, such as "pt-BR", "zh-Hant-TW" or a locale name like "de_DE.UTF-8", get an error. The text command cannot use `--language` at all.

Wanted: `--language` should also work for `text`. It should accept common language-tag and locale-name forms in any letter case, and any language the system has locale data for. The month and weekday names, and how the text calendar lays them out, should follow that language.

Right now `--language` is registered with `Takes::pdf`. The text command therefore rejects it, and the text options error message lists only year, weekend, week-starts and first-month. `chooseLanguage` splits the value on '_' and checks the language against a fixed table. It accepts a territory only as two capital letters. So "de_de" fails, and so do hyphenated BCP 47 tags and POSIX names with a codeset.

I want the parser to read both BCP 47 and POSIX forms and normalise the case. The result should resolve to a locale the system actually has. The fixed table stays, but as the usual territory for each language and as the languages known even without a system locale, so a bare "hu" becomes hu_HU. Accepting any tag without checking the system would give silent English output. Asking the locale data keeps the error honest, which is why the error message for a bad value now says "that the system has locale data for". Edge cases: mixed case like "HU_hu.utf8" and lowercase "pt-br". Traditional Chinese ("zh-Hant") maps to TW. Extensions like "-u-" are dropped. A listed language with no installed locale should still give a warning and an English calendar, not a failure.

On the test side, the PDF option table should check pt-BR and the odd-case Hungarian spelling for their month and short weekday names. The text page needs its own check. The German locale must give the "Mo Di Mi …" heading row. Hungarian under LC_ALL=C with an explicit `--language hu` must show "Január" and "Február" centred over their columns, and the short names "H K Se Cs P So V" padded into fixed-width cells. Variable-width names like "Se" and "Cs" have to stay aligned with the day numbers.